When an archive entry fails its check during extraction, the tool leaves the inflated bytes in the target file, so a damaged entry replaces a good file. When a file cannot be placed, the error output does not say which file. Each entry should replace its target only when complete, and each failure should be named with its reason.

Today extraction writes each entry straight into its target path. The compression-error test even expects d2/x.txt to hold the inflated text, because the check only fails after the bytes are on disk. The restore tests in other files point the same way: a file half written before a volume change or a cancel is left torn. I want every destination to be wholly old or wholly new, date included. That means writing to a temporary name beside the target and renaming over it only after the last part is written and verified. Deleting the target on failure is the obvious shortcut, but it still loses the old file, so it does not help.

On failure the temporary file has to go. The test should check that d2 is completely empty, not just that x.txt is missing.

Error reporting also needs a line of the form "ERRO: <stored name>: <system reason>". In the folder-is-a-file case it comes right after "error 1: Cannot read file". The blocking file at dest/G/T must keep its contents. The kept-going run should report "ERRO: C:\x.txt: Compression error".